The settings dialog is still an interim version. It opens and closes but cannot show or store the game client's real values. Once it does, the text in its fields (custom width and height, slider values) has to be read as whole numbers. Input with stray signs, spaces inside the number or values too big for 32 bits must be refused, not partly accepted.

The text utilities hold UTF-8 checks, ASCII case helpers and markup escaping, but nothing that turns field text into an integer. The full settings dialog reads element values such as the custom size and the volume sliders, and it needs a strict decimal reader that returns "no value" on bad input. std::stoi and atoi would not work well here. They throw or quietly stop at junk, accept a leading "+", and skip leading whitespace of their own accord. So I trim only space, tab, CR and LF at both ends, allow an optional leading "-", and check that every remaining character is an ASCII digit. Only then does std::from_chars do the conversion, returning std::optional<std::int32_t>.

The edge cases are empty or all-blank text, a lone "-", "+5", inner blanks like "1 2", and overflow. For overflow from_chars reports an error, and I map that to nullopt along with any end pointer that is not at the end of the text. The header comment needs to spell out this contract. Tests should cover " 42\n", "-7", the int32 limits, one past each limit, "+1", "-", "" and "4a".